Model files that are valid JSON are sometimes refused or read wrongly only because of how they are laid out. Some files put the "nodes" array before "fields" and "predictors". Some list children before the nodes they point to, or list nodes out of order. Some use escaped characters in key names or predictor names. These files should load into exactly the same tree as the tidy layout. Errors found inside a node should still report the file, line, column and path. Problems with how nodes link to each other should be reported before problems inside a single node.

The loader has to cope with files where "nodes" comes first. A node's split and surrogates name predictors by string, and a node's samples depend on the function and the target's categories. None of that can be checked until fields, predictors and target are known. So node parsing cannot be finished where the array appears in the text. It has to wait until the rest of the file has been read. I plan to keep the nodes' JSON positions, finish the top-level pass, and then parse the nodes against complete metadata. The alternative the code suggests is to require a fixed key order and reject anything else. That is wrong for JSON, where object member order carries no meaning.

Node order is the second issue. In kMoved the root says its children are 1 and 2, but node 2 appears in the array before node 1. Names must be matched after unescaping, so "n\u006fdes" and "\u0078" mean the same as "nodes" and "x". The tree itself is stored in pre-order, with parent indices and GetNode(i) by position. So after collecting every node by id, I build the pre-order from the root and its children lists, not from array positions. Afterwards GetNode(1) must be the node with id 1, and GetNode(2) must have parent index 0. ModelText for the moved file must match kSmall byte for byte, which pins both the order and the decoded names.

The order of checks matters for diagnostics. Links between nodes (unknown ids, a node claimed twice, cycles) should be validated before any node body is parsed. That way a structural fault is reported even when a later node also has a local error. The test pins this down. It makes node 0 list child 1 twice and also gives node 2 a negative count. The expected error is the duplicate-child message at 3:31, naming both nodes[0].children[1] and nodes[0].children[0], not the count problem. When the links are fine, a body error must still carry its original place. The negative count on the third array entry should read nodes[2].samples[0].count at 5:37, so I need to keep each node's array index and source offsets through the reorder.

Building the tree this way is a good moment to store node rules more compactly. Callers then stop holding RuleSpec pointers. GetSplitSpec returns an optional RuleView, and surrogates are read by index through GetNumberOfSurrogates and GetSurrogateSpec, with children exposed as ValuesView. The row comparer and the scikit-learn check in the Python package test have to move to that interface. Other callers of the old pointer form probably need the same treatment and still need a look.

This test file needs some tidying alongside. The summary test and the summary header include leave this file. That output probably belongs with the summary code wherever it ends up, and that still needs checking. The PrefixNodeIterator test currently steps a leaf iterator by hand through IsAtStart, AtEnd and Next. I want to express that case through the same Walk helper, expecting just {4}, so the test describes visiting order and does not tie itself to those accessors.

Edge cases to keep in mind are a node whose id is never reached from the root, a child id with no node, and a root that is not id 0. These should get the same placed errors as before. The new test covers the parts that are easy to regress: any order, escapes, the restored pre-order, and the precedence of link errors.